The window is getting an Edit menu with Undo, which acts on the batches kept in the user's state folder. The window tests that run Update, Remove or Copy&Rename batches then share one state folder. A test could then see or undo another test's batch, and Undo's text and enabled state would depend on test order. Each such test needs a state folder of its own that nothing else touches.

The test support header already has TempDir, which creates a fresh folder and removes it when it goes out of scope. The test build presumably sets XDG_STATE_HOME to a build-folder path, TESSALINE_TEST_STATE_DIR. Every batch that a window test runs would therefore land in that one folder. The Undo tests check exact strings such as "&Undo Update of 3 files" and expect Undo to be disabled at first. Batches left over from earlier tests would break those checks.

I'll add a small RAII holder that owns a TempDir. Its constructor points XDG_STATE_HOME at that folder, and its destructor sets the variable back to the build folder's path rather than unsetting it. Copying is deleted, so the environment is restored only once. The BatchWindow fixture declares this member after dir_ and before form_. That way the variable is already set when the window is built, and the form is destroyed before the variable is reset. A test should then find Undo disabled at start, whatever ran before it.